The icon-drawing code repeats the same five-line block each time it shades a shape. Each block builds a vertical linear gradient between two colours, sets an outline pen and sets the brush. This happens for the application icon's body and glass, the lamp bezel and the logo badge. The copies differ only in their numbers and colour strings, so they are easy to let drift apart and tedious to read. I'd like that shading written once and used everywhere it applies. Every icon must render exactly as it does now.

Today DrawApplication, DrawLamp and DrawLogo each build their own QLinearGradient, running from (0, top) to (0, bottom). Each sets stop 0 and stop 1 from two hex strings, sets a QPen with an outline colour and width, and sets the gradient as the brush before drawing a rounded rect or ellipse. There are four such blocks: the application body (24 to 232, width 6), the application glass (60 to 170, width 4), the lamp bezel (28 to 228, width 5) and the logo badge (8 to 248, width 8). Nothing differs between them except those six values.

I want one helper, SetShading. It takes the painter, the top and bottom y, the two gradient colours, the outline colour and the pen width, and it leaves the painter ready to draw. It only configures the painter and does not draw. That keeps each call site's own shape call (drawRoundedRect or drawEllipse, with its own geometry and radii) untouched. I could fold the shape into the helper, but the callers draw different primitives, so that would need either several helpers or a callback. The colours stay as const char* because every site already writes them as string literals passed to QColor. I'm not touching the radial gradients, such as the lamp's glow and lens. They have a different form and don't fit this pattern.

Since the helper is meant to do exactly what each block did, pixel output should be identical. The gradient stops, pen and brush are the same objects as before, in the same order. One subtlety is that the brush holds a copy of the gradient, so building it inside the helper's scope is fine. Another is that each call site relies on the pen and brush staying set after the call returns, and they do, because they live on the painter.

A good check is to render every resource before and after the refactor and compare the images byte for byte: the application icon, the lamp both lit and unlit, and the logo. If a test harness already renders these icons to images, it should pin those outputs. Otherwise a quick one-off comparison is enough for a change meant to be purely structural.